The blend-rectangle tests in the graphics suite overlap. One separate test checks a single overlay colour at a few levels, and that is already covered by the exhaustive per-level, per-channel test. That exhaustive test, though, never checks that levels above 255 draw opaquely, or that blending touches only the pixels inside the box. Consolidate the tests so both of those behaviours are pinned down without the redundant case.

BlendRectMixesTheOverlayAtItsLevel blends 0xFF00FF at level 63 over a two-pixel box and checks the pixel just past it. It checks level 0 on one pixel, and then 0xABCDEF at level 1000 to show that levels above 255 are opaque. The mid-level and zero-level checks are already covered exactly by BlendingIsExactForEveryLevelAndChannelValue, which loops alpha from 0 to 255 and compares against mix(src, dst, alpha). So the separate test adds little beyond the over-255 case and a weak one-pixel boundary probe. I'll drop it and fold what is unique into the exhaustive test.

After the loop, I'll blend 0xABCDEF at level 1000 into a 2×1 box at (5,5) and check that the second pixel, at (6,5), equals the colour exactly. That confirms clamping to opaque, not wrapping or a partial mix. For the boundary, a single neighbour check is thin. Using inked over a 4×3 region around the box, from (4,4), and expecting exactly 2 shows that nothing outside the box was written on any side. This relies on those surrounding pixels still being background after the loop, which only writes at (0,0). It also relies on inked counting non-background pixels, which is probably what it does but I should confirm.